Three rough edges show up when opening a netlist. The warning and question boxes shown when a netlist fails to load carry only the bare application title, so it is unclear which action they belong to. The next file dialog does not start in the folder of the netlist just loaded. And a part list read from a file before any netlist was open is never tied to the netlist loaded afterwards, so changing netlists later never produces the "※読み込み中のネットリストとは別です" note. All three should be fixed so the user can tell what they are looking at.

In openNetlistFile, all three message boxes (the plain warning, the offer of the large tables, and the warning after a failed large retry) pass Q(kAppTitle) as the title. I compute one title up front, the app title followed by " - ネットリストを開く", and use it for all three. This matches the " - シンボル名の自動割付" suffix that command1Click now gets.

For folders, Dialogs::openFile already remembers the folder of any file chosen through it. A netlist can also reach loadNetlist without that dialog, probably through the large-capacity reload and perhaps other paths. So I record the folder inside loadNetlist, right where design_.NetFilePath is set. That is after the result.ok() check, so a failed load never moves the remembered folder. I use QFileInfo(path).absolutePath() so a relative path still gives a usable folder.

The part-source change is the subtle one. mnYobikomiClick now stores the current netlist path and hash with a part list read from a file. If no netlist is open at that moment, the stored netlist path is empty, and partListFromOtherNetlist returns false forever. So after a successful load I let the part source claim the netlist, but only when it came from a part-list file and has no netlist yet. This must run before showPartSource and the partListFromOtherNetlist check, so the first netlist is not flagged as foreign and a later, different one is. Sources built from a netlist are never claimed.

Tests should pin down four things. The dialog title text. The folder being remembered only on success. A part list loaded before any netlist is claimed by the first netlist and shows no note. A second, different netlist shows the note.